The command-line tool gives no way to say how many copies run side by side, so every run uses the engine's built-in setting. There is also no way to see what a run would do before it does it. Users want to set the number of parallel copies, from 1 to 64, and to preview a run. A preview should print the same lines and status as a real run while leaving both the source and target trees untouched.

Today the argument parser fills a CliRequest from a table of value options such as --netware-config and --overwrite, and from a few bare flags like --help and --saved. The usage text is built row by row. It has nothing for parallelism and nothing for a preview, so I need a value option --jobs and a bare flag --dry-run, plus usage rows that describe them. For --jobs I check the digits myself before calling std::stoi: the value must be non-empty, at most 3 characters, and digits only. That keeps stoi from throwing on junk or on values too large. After that I require 1 to 64. The usage row takes its default from kDefaultJobs, so I include engine/copy_pool.h and the text cannot drift from the engine. A jobs value of 0 in the request stays as "use the engine default". --dry-run just sets the flag and goes on to the next argument.

The app side has to follow. When dryRun is set it should read files through a dry-run file services wrapper and use a dry-run NetWare client. It should call engine_.SetJobs only when jobs is above 0, and print a closing "nothing was changed" note to err. A test should run a --move with --always over existing files, once with --jobs=1 and once with --jobs=8. It should check that the output matches a real run and that both trees are left exactly as they were.